Link sections carry Windows-style folder paths such as "e:\Dunmarl\bin". Today the help folder only swaps backslashes for slashes and keeps the drive letter, so on other systems it becomes a relative "e:/..." path that does not exist. Folders from link paths should resolve to usable absolute paths on every platform, for help and for module data alike.

Right now HelpFolder takes link.ProgDir, replaces backslashes with forward slashes, and appends "Help" through QDir. That fixes the separators, but a value like "e:\Dunmarl\bin" turns into "e:/Dunmarl/bin/Help". Off Windows, "e:" is read as an ordinary directory name, so the lookup ends up relative to the working directory. The fallback defaults in the company fallback code are exactly this kind of value, and the module database folder built from link.DataDir needs the same conversion. So the normalisation should not stay inline in HelpFolder.

I'll pull it into one shared NativeFolder helper. It converts the separators, then drops a leading "X:" drive prefix matched by a regular expression, and adds a leading slash if what is left does not already begin with one. That way "e:Dunmarl" also comes out absolute. Paths that have no drive letter only get the separator change. The declaration probably needs to be exported so the main form code can call it. A test should check that a drive-letter backslash path maps to "/Dunmarl/bin", that "c:foo" gives "/foo", that plain relative paths are left as they are, and that LangCode is still appended when Language is not 1.